The association code, its header and the tests around it are not laid out the way the project's formatter settings ask. Some signatures and conditions are broken over lines that would fit on one, some short lines are left too long, an if/else is squeezed onto single lines, trailing comments in a struct are not aligned, and includes in a test file are in no clear order. Running the formatter over these files produces a large, noisy change. The files should match the formatter's output exactly, with no change in behaviour, so later changes stay small and readable.

The code is written by hand with a narrower line length in mind than the project's formatter now uses. In this file, `runTool` sets its error on a separate line under `if (error)`, `updateDatabases` splits the `isDir() && !runTool(...)` condition over two lines, and the signatures of `editMimeApps` and `CreateFileAssociation` wrap early. Elsewhere it goes the other way: `editMimeApps` puts `if (ids.isEmpty()) lines.removeAt(found);` and its `else` on one line each, which the formatter does not allow for an if/else pair, and the long error message in `CreateFileAssociation` runs past the limit.

The cause is just drift between hand layout and the formatter's settings. Nothing is wrong at run time. The cost is that anyone who runs the formatter before editing gets unrelated reflow mixed into their change. So I want every touched file to be byte-for-byte what the formatter produces, and nothing more.

I could fix only the places that look worst, or change the formatter settings to accept the current layout. Neither is good. Hand-picking leaves the same drift for the next person. Loosening the settings would make the style less strict and would still not match lines that already follow the wider limit. Taking the formatter's output as it is keeps one source of truth. Where the result looks a bit odd, like the error message now opening `QStringLiteral(` with the literal on the next line, I accept it rather than tweak by hand.

The main risk is string content. The German error text in `CreateFileAssociation` is built from adjacent literals that the compiler joins, plus `text::oneLine(exe)` and a second literal. The formatter only moves those pieces around. Each literal keeps its exact characters, including the `\r\n` at the end of the first piece and the start of the second. The same holds for the test strings that check that message and the "verknüpft" prompt text. They must not change by even one space, or the assertions built on `startsWith` and `EXPECT_EQ` would break. I also check that splitting the if/else into plain multi-line form, still without braces, keeps the same branches: remove the line when `ids` is empty, otherwise rewrite it with the trailing semicolon.

The same formatting has to go over the header that declares `CreateFileAssociation` and `RemoveFileAssociation`, so the default arguments `error = nullptr` and `program = QString()` stay in place and only move. It also covers the trailing comments in `AssociationNames`, the association tests, and a games test file. In that test file the include block gets sorted: `<sys/stat.h>` moves up, the Qt headers come together, then the standard headers. I have to make sure sorting does not put something before a header it depends on. These are all system or library headers that stand alone, so the order should probably not matter. The case tables there get re-packed and their comments realigned, with the values left as they are.

For tests, no new behaviour needs pinning. The existing association and score-list tests should pass untouched in meaning, which shows that the literals and the table data survived the reflow. A formatter check in dry-run mode over these files should then report nothing.